The C++ client has drifted away from its own naming conventions. The action name constants use bare PascalCase, as in TaskList and TaskEdit, where other constants in the same code, such as kNeedFileId, carry a k prefix. The MCP helper functions (StringParam, BoolParam, Required, OneOf, ErrorResult, TextResult) are PascalCase free functions and methods. The board's command and message types (boardCmd, boardMsg, taskQuery) are lower-case type names. This mix makes the code harder to read and review. The whole client should follow one style: k-prefixed constants, camelCase functions, and PascalCase types. Behaviour must not change.

The task tools in this file declare their MCP parameters with mcp::StringParam and mcp::BoolParam, chained with .Required() and .OneOf(...). They send requests through callAction or deps.newClient().Call using api::actions::TaskEdit, TaskList, TaskAdd, TaskDone, TaskDelete, TaskGet and FileList. mcpShowTask builds its own results with mcp::ErrorResult and mcp::TextResult, and mcpEditTask returns mcp::ErrorResult("no changes specified") when nothing was changed. None of this is wrong in behaviour. The problem is the names, which clash with the project's own conventions, so this is a rename sweep across the client.

The rename is driven from its definitions. The action table in api::actions is being moved to the k prefix, so kTaskList, kTaskGet and the rest, with the project actions following the same pattern. The mcp helpers become stringParam, boolParam, required, oneOf, errorResult and textResult. Once those definitions change, every caller has to follow in the same step, because the old identifiers stop compiling. I could leave deprecated aliases for the old names to spread the work out. I'd rather not: the callers all live inside the client, and aliases would keep both spellings alive indefinitely, which defeats the point of the cleanup.

In this file the work is mechanical. I swap the two using-declarations to mcp::boolParam and mcp::stringParam. I update every parameter list in idTool, mcpListTasks, mcpAddTask and mcpEditTask. I switch each action reference, including the FileList call inside attachmentsOf and the TaskEdit call in statusTool. I also change the two result helpers in mcpShowTask and the error result in mcpEditTask. The string values of the actions ("task.list", "task.edit" and so on) stay exactly the same, so the wire protocol is untouched. The parameter names, descriptions, the priorityNames() choices and the tool names also stay as they are, so the schema that MCP clients see does not change.

Other files need the same treatment. The files tool uses the same StringParam/Required chain in taskIdParam and fileTool, plus FileURL, ErrorResult and TextResult in download and FileList in mcpListFiles. The board code needs boardCmd, boardMsg and taskQuery renamed to BoardCmd, BoardMsg and TaskQuery. boardCmd::Perform becomes BoardCmd::perform, and api::Printable becomes api::printable. The project tools probably reference the project action constants and need a look. api::AsMap, api::AsSlice and Client::Call keep their current spelling in what I'm touching, so I leave them alone rather than widen the change.

One edge case is worth watching. required is now also a common local name: the checkedTool lambdas take a parameter called `required` and index required[0]. That lambda parameter and the member function .required() live in different scopes, so there is no clash. Still, I should make sure no file pulls in a using-declaration for mcp::required that a local could shadow. Similarly, perform in the board code is already a free helper in an anonymous namespace, while BoardCmd::perform is a static member, so the qualified call stays unambiguous.

Because behaviour should be identical, the existing tests are the check. The first requirement is that they build and pass after being updated to the new names. A useful pin would assert that each api::actions constant still equals its dotted string, for example kTaskEdit == "task.edit". It would also check that the generated tool schemas for add_task and edit_task keep their required field ("title" and "id" respectively) and the priority enum. That shows the renamed builders produce the same output as before.